The barcode code-table records name their fields in lowercase: character, pattern, and for Code 128 a, b, c. The Code 128 symbol builder also uses trailing-underscore members. This breaks the project's naming convention, where public fields are capitalised and private members start with F. The naming should be consistent across the Codabar, Code 39, Code 93 and Code 128 tables and in their tests.

In the Codabar code, the Row helper fills r.pattern. PatternsWellFormed checks the wide count of r.pattern. The character index reads r.character, and PatternAt builds a view over Codetable_Codabar[index].pattern. Code 39, Code 93 and Code 128 use the same lowercase field names. TCode128Symbol keeps modules_, sum_ and weight_. Nobody would choose these names under the project's F-prefix and capitalised-field convention. The mix makes the tables look like they were written by different hands. The record struct declarations probably live in a shared header, and I still need to rename them there: Character, Pattern, and A, B, C for Code 128.

This is a pure rename, so no behaviour changes. The static_asserts on pattern shape and on the Code 128 digit pairs stay as they are. They already act as compile-time checks that every use was updated, because a missed reference fails to build. I'll apply the same renames in the zint comparison tests (PatternsMatchZint, Code128ColumnsMatchZint). No new test is needed. Those existing tests passing unchanged against zint pins the behaviour down.